Today zvsim's danmaku faults cannot be made to break a room's stream after a good start. Someone reproducing a client behaviour should be able to ask, from the command line, for a number of chat lines after each login, followed by a fault, on either the main or the group link.

Today the fault player in DanmakuFaultPlayer walks the configured faults and maps each name to a one-shot server setting, such as setSilent or setServerListMissing. Nothing reaches the server's after-login fault, which plays a count of lines and then a broken frame. The command-line side now parses a third part of the spec, a line count from 0 to 1000, into f.lines. Only faults that zvsimAfterLoginFault accepts may carry a count.

In the player, I want to check for that count before the plain name cases. A spec like silent_open with lines has to become an after-login fault on its link, not the connection-wide setSilent. So I test f.lines >= 0 together with zvsimAfterLoginFault first. That picks the link from f.group and calls the link-aware setAfterLoginFault with the translated fault. It also logs the link and the count. A fault without a count keeps its old path, which probably relies on the default lines being below zero and still needs a check. A test should show that a group spec with a count plays its lines on the group link only and then the fault, at each login.